Several UIKit source files each define their own private main-thread guard under the same generic name. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical definitions probably collide and the build fails. The navigation controller's guard is one of them. Each class's guard should be distinct so the sources can be combined. The main-thread checks must behave exactly as before, and each must keep its current error message.

Today this file defines `requireMain()` in an anonymous namespace. It forwards to `foundation::requireMainThread` with the message "UINavigationController is used from the main thread only". `setViewControllers`, `pushViewController`, `popViewControllerAnimated`, `popToRootViewControllerAnimated` and `popToViewController` call it first. The web view, split view, tab bar, control, view animation, appearance and action sheet sources each have their own `requireMain()` with a different message. Anonymous namespaces only give internal linkage within a translation unit. If several of these files are merged into one unit, the same-signature definitions probably become redefinitions, so separate compilation is the only thing keeping them apart.

I want each file to keep its own message, so one shared helper is out unless every call site passes a string. That would only repeat the message at every call. Wrapping each file in its own named inner namespace would also work, but it is heavier than needed. The smallest change is a class-specific name: `requireMainForNavigationController` here and matching names in the sibling files. The longer name pushes the one-liner past the line width, so I break its body across lines, as in the split view and tab bar files. Every call site in the file must switch to the new name. A call left on the old name would fail to compile, so nothing is missed silently.

Behaviour must not change. The messages stay word for word. Every caller still checks the thread first, before its nil-controller, duplicate-controller or missing-controller checks. Other sources outside these files may still define a `requireMain` and need a look. A test should confirm that calling these methods off the main thread still fails with the same message. It should also confirm that a combined build of these files compiles.